The multicast (BTV) request and reply records in this header only check their layout. Nothing ties a command code to the record it carries. A caller can pass any record, or a bare group id, with any BTV code and it still compiles, so a wrong pairing only shows up as driver misbehaviour. I want each BTV command paired once, next to its records, with its request record, its reply record (or none) and a readable name. Sending a command with any other record should then fail to build. The layout checks should still hold, written the same way the rest of the library now writes them.

Today each record in this header is a plain struct followed by a run of static_asserts on offsetof and sizeof. That pins the layout and nothing else. The command codes sit elsewhere as loose constants, such as hlp::QX_KER_HLP_CMD_BTV_SET_STATS. The caller in the BTV source hands sendRequest a code and a record, and the two are unrelated as far as the compiler knows. CHIP_KALO_ClearBtvStats, for instance, copies the group id into a local uint32_t and sends it by address. That works only because the caller happens to know this command takes one word.

The root cause is that the pairing of code, request and reply lives only in the callers' heads. The fix is to state it once, beside the request record, and let the send path accept only that pairing. The codes header is becoming an X-list of named codes in a Cmd enumeration. Every code will have an HAL_HLP_COMMAND entry naming its request type, its reply type and a description. sendRequest<Cmd::X> and sendWord<Cmd::X> then check against that entry. I also turn the static_assert runs into HAL_RECORD with HAL_AT entries, so every record in the library is declared one way. Probably the field names and offsets also become available to the diagnostics, which is what the description strings are for.

One alternative the code suggests is to overload sendRequest on the record type and drop the explicit code. That does not work here. BTV_ADD_USER and BTV_DEL_USER share btv_user_stats_req_s's sibling btv_user_req_s. BTV_SET_EM_RULE and BTV_DEL_EM_RULE share btv_em_rule_req_s, and BTVUSER_CLR_STATS and BTVUSER_GET_STATS share btv_user_stats_req_s. The code has to be the key and the record the checked value. Another option is a runtime size check inside sendRequest, but that only catches mismatches on the paths tests happen to exercise.

Several commands take just a group id: BTV_DEL_PROGRAM, BTV_MATCH_MODE, BTV_CLR_STATS, BTV_GET_STATS and BTV_GET_EM_STATS. Those pair with hal::hlp::Word, and callers move to sendWord, which removes the local copies. Commands without a reply pair with hal::hlp::NoReply. The group-statistics and user-statistics commands keep names in the QX_KER_HLP_CMD_ form, because the driver's own messages use those names. BTVUSER_GET_STATS is described as "GET_STATS". That is short, but I keep it as the text the existing messages use. For btv_em_rule_req_s I add an entry for rsv0 at offset 0, which was never asserted before, so the leading reserved block is covered too. btv_em_stats_reply_s keeps only the bytes_low and bytes_high offsets plus its 32-byte size, the same coverage as now. The header now has to include platform/hlp_cmd.h and platform/hlp_record.h itself.

Beyond this header, the BTV source must move every call to the templated form. The user-statistics helper there shrinks to building the request, with each caller doing its own null check, trace and send. The L3 codes are renamed to the area-verb-object scheme, so their callers and record headers need the same treatment. That still needs a look across the other chip files. Any code still using the old hlp:: constant names will stop compiling, which is what I want.

Tests should pin down three things. Every BTV code has exactly one pairing. A send with a mismatched record, or a word where a record is expected, is rejected at build time, which a negative-compile check can cover. Each record's size and listed offsets match the values the old asserts held: 20, 8, 8, 12, 8, 16, 100 and 32 bytes. A runtime test of the BTV entry points should also confirm that the bytes reaching the driver for, say, BTV_CLR_STATS are still the single group id word.